The check that decides whether a bounce refused the sender (block lists, sender DNS, provider listings) fires on the generic phrase "a problem occurred". Many unrelated bounces say exactly that, so they are wrongly put down to the sender's reputation or server. I want only real sender refusals to be classed this way, and T-Online's refusals still to be caught.

Today refusesTheSenderPlainly matches one big case-insensitive pattern built by phrases. One of its alternatives is the bare "a problem occurred". It is there for T-Online's refusal text, but nothing in that alternative ties it to T-Online. Any bounce that says "a problem occurred" is therefore read as a refusal of the sender. That wording is common in mailbox-full, timeout or other temporary failures. I could tighten the phrase itself by anchoring it to nearby words. But T-Online's message already carries "IP=" followed by the address, and the pattern already covers that with the ip=\d alternative. So the generic phrase adds nothing for T-Online and only brings in false positives.

I'll drop that alternative and reword the comment so it names T-Online's "IP=..." refusal instead of the dropped phrase. The long first string also gets split across two literals. The concatenation still yields "sender verify" unchanged, with the space kept at the end of the first piece. Tests should pin down three things. A T-Online bounce with "IP=" plus a digit still counts as a sender refusal. A bounce that only says "a problem occurred" no longer does. "sender verify" still matches after the split. Whether other classifiers should now claim those generic bounces probably needs a look.